Uploading a file or tar archive from Python copies the whole payload into a fresh string before it goes to the guest, and it may be copied again on the way down. Large uploads waste memory and time. The caller's buffer should reach the daemon request directly, with no copy, and nothing should keep holding it once the upload ends.

Right now the locked upload entry points, upload_file_locked and upload_tar_locked, take the payload as a std::string. The Python binding reads the data as a std::string_view and then builds a std::string from it, so every upload copies the full buffer. The layers below also carry std::string: put_file, upload_file, UploadRequest::bytes and DaemonRequest::body. The HTTP request already shares its body through a shared_ptr to const std::string, but that only avoids copies between retries and redirects, not the first copy from the caller. I will switch all of these to a single shared, read-in-place byte type, core::SharedBytes, and declare the locked entry points with it here, so the buffer is moved through every layer instead of copied.

The test doubles that inspect the body as text now need to take a view of it and copy that into their own string. I want a test covering both upload paths, the root in-place one and the staged one, that pins two things: the daemon request carries the caller's exact buffer, and no reference to that buffer is left once the upload has finished.